The reset test asserts the combo box by its displayed text "10" and checks each picture's persistent layer separately. That couples the test to label formatting and layer layout. It should assert the selected position and the overall state after reset.

The final assertion in the reset test packs five values into one tuple. It checks Combo1's currentText against "10" and HScroll1 against 755. It expects Picture1 and Picture2 to each hold two persistent items, and the curves plus diagram to be empty, with a comment saying the axes alone remain. Comparing display text ties the test to how the entries are labelled. What matters is which entry the reset selects, so I compare currentIndex to 9 instead. I assume that index 9 holds the "10" entry; I still need to check that against how Combo1 is filled.

I also merge the two layer counts into one sum of 4. The test should say "only the axes are left" and not pin how they split between the two pictures. I move the "axes alone" comment next to the curves-plus-diagram count of 0u. The scroll value 755 stays as it is. A failure should still make clear which of the four values changed.